On hand-held touch screens, the property sheet's rows are sized only from the bold font's text height plus a DPI-scaled gap. They can end up too short to hit with a finger. Rows should never be lower than a finger-sized height, so settings can be tapped reliably, while desktop row heights stay as they are.

Right now RowDelegate::setFonts stores the two fonts and the DPI and computes m_rowHeight with nibblet::rowHeight. That calculation uses only the bold font's bounding-rect height for "Text" and dpiY. Nothing in it knows about touch input, so on a hand-held the rows follow the font and can come out smaller than a fingertip. I'll give setFonts a fourth parameter, leastHeight, and take the larger of it and the computed height. It defaults to 0 in the header, so existing callers keep their current behaviour and desktops are unaffected. The minimum belongs in setFonts because rowHeight() and sizeHint rely on m_rowHeight. Clamping in one place keeps both consistent, with no second override needed in paint.

Here I need to include <algorithm> for std::max. The caller, PropertySheet::makeFonts, will pass fingerPixels(this). That is probably 0 off a hand-held, and the same value can set a minimum height on the tabs. A test should check that a leastHeight above the font-derived height wins, and that a leastHeight of 0 leaves the old height unchanged.